The voice source has accumulated clutter that makes it harder to read than it needs to be. The public interface carries things only tests or internal code use: an allocating unison-detune helper that sits beside the real-time fill function, a shelf-setting member, and an out-of-line destructor that adds nothing. Note start and stop spell out envelope, filter, glide and shelf setup field by field, and the shared-envelope setup repeats itself for each block. I want the voice trimmed and made readable, with its public surface reduced, and with sound and real-time behaviour left exactly as they are now.

Right now `fillUnisonDetuneRatios` has a twin, `buildUnisonDetuneRatios`, which wraps it in a `juce::Array`. It allocates, so note start never calls it, and it probably only exists for the unison tests. I will delete it from the voice and its header and give the tests a small local helper with the same shape. The header comment for the fill function then has to describe the table itself, including the rule that unknown counts or modes give the single ratio 0. While I am there, the fill function's outer `if` on the mode can become part of the loop condition. An out-of-range mode or an unmatched row still falls through to the `return 1` path, so the result does not change.

`setOscillatorShelf` is public, but it only designs a biquad from a 0..1 value. The math moves into the shared shelf-design code: low shelves get kind 5 with gain -60·value, high shelves get kind 6 with gain 60·value-60, and the frequency is value·17980+20 over the rate. The unison shelf, a low shelf at 10 kHz with -10 dB gain, moves there too. Note start then fills all shelves in one loop over the flat index, which the code documents as isHigh·8 + channel·4 + oscillator. That loop takes the oscillator from `shelf % numOscillators` and high-versus-low from `shelf / 8`. This is only right because `numOscillators` is 4, so channel·4 lines up. The old code divided by `getSampleRate()`, and the new code uses the local `rate`. I need to confirm these are the same value at note start.

Most of the field-by-field code in start and stop is envelope state. Setting stage 1 with a velocity factor becomes a `start` call, and setting stage 4 with `releaseLevel = output` becomes `release`. These helpers belong with the envelope state type and have to set exactly those fields. For the global envelopes, stop still forces `velocityFactor` to 1 after releasing. The order changes, but the two writes don't depend on each other. The six glide fields become `glideTo (note, lastStoppedNote)`, which has to keep `glideLanded = false` and use the same note-to-Hz conversion. The filters no longer get `type = 0` before `startNote()`, so I have to check that `startNote` clears the type itself. Otherwise a filter could keep its previous type into the next note.

In `setUpSharedEnvelopes`, every block (amp, filter and the four mod envelopes) gets the rate, a sustain level of 1, and `appliedVersion = 0`. One loop over the six pointers covers that. `releaseFromLevel` stays on the filter envelope only. This assumes `modEnvelopes` is a contiguous array of four, which the existing `[k]` indexing suggests.

The constructor's reset loop over `oscillatorStates` and the defaulted destructor can both go. I still need to check two things here. The states must start in the same state from their default initialisers as `reset()` left them. And no member needs an out-of-line destructor, for example a `unique_ptr` to a type that is only forward-declared in the header.

For tests, the detune-table tests should pass unchanged through the local helper: lengths, the specific LINEAR, TIGHT and HYPER values, and ratio 0 for counts without a table. Beyond those, a render comparison of a note with nonzero low and high EQ, glide, and a release against the previous output would confirm that the shelves, glide and envelopes are unchanged. A check that shelf coefficients match for each index would pin down the `% numOscillators` mapping directly.